Uploading firmware on Windows fails when the board sits on COM10 or above. The uploader is handed the bare port name, for example "COM12", and Windows opens ports from COM10 up only by their device-namespace name. The upload should reach the board on any COM number. Ports below COM10, and Linux behaviour, should stay as they are.

Today UploaderWords fills the -P value with SerialDeviceName, which it calls with Windows or Linux depending on the path style. On Windows a "COMn" name passes through unchanged. That works for COM1 to COM9, but Windows opens COM10 and above only as \\.\COMn. avrdude 7 adds that prefix to a bare "COMn" by itself and leaves a name that already has it alone. An uploader that opens the name as given does not add it, so the word we pass must already carry the prefix. I am adding this in one small function for the -P word and leaving SerialDeviceName alone. The serial exchange and the DTR drop also use SerialDeviceName, and they need the plain name.

Posix keeps the mapping to Linux devices. Windows adds the prefix only when ComPortNumber returns 10 or more. A name already in \\.\ form is probably not read as "COMn", so it gets no second prefix. An empty port or a non-COM name gets no prefix either. UploadSketch currently reports words[6] as the port. That would now show the prefixed name, so the report should come from SerialDeviceName, which gives the name the user knows. A test should pin down that COM12 on Windows becomes \\.\COM12 and that COM9 stays bare.